The waveform view window that opens at start-up is only a placeholder titled "Waveform View", and View > Zoom In/Out just reports that zooming isn't available. Users need a working waveform view that they can zoom.

Today CreateKalvoraWindows builds the ViewWave window from a placeholder child class that takes no arguments. It adds the window as an MDI child at QPoint(0, 200), resizes it to a fixed 330 by 180, then restores the saved position and size and registers it as a placed window. The real TfViewWave lives in its own header and needs the main window, so the construction has to pass main. It probably needs main to reach the document, and maybe services such as the file dialogs that TfMain now exposes. The placeholder class and the two placeholder report dialogs come out of the placeholder header, which instead includes the real window headers so the start-up code still compiles.

A real view has a layout with a minimum size, and a hard 330 by 180 could be smaller than that. I expand the default size to at least minimumSizeHint rather than dropping the default. The saved size is restored after that, so it still wins. Whether a saved size below the new minimum gets clamped needs a look at RestoreFormSize. The zoom menu commands in TfMain find the view with findChild and call ZoomIn and ZoomOut, so they have to do nothing when no view exists. A test should check that the view is created with main as its parent, that its first size is at least its minimum size hint, and that the zoom commands reach it.